The differential tester's sequences only ever read a value with SQLGetData in one go, with a handful of C types. The range where drivers differ most goes untested: converting a column to many C types, including intervals, GUID, numeric and the ODBC 2 date types, into tiny buffers, and reading it back in pieces. A way to generate such runs is wanted. It must leave the seeds of the existing core and wide alphabets producing exactly the sequences they always have.

Right now the header has two alphabets, core and wide. generate(seed, alphabet, n) draws from the Kind enum. c_types() lists the C types both SQLGetData and SQLBindCol may ask for. Mixing more conversion cases into core's weights or its C type list would change every existing seed's sequence. So I am adding a third alphabet, convert, with its own queries, C types and buffer lengths. I also add two kinds. exec_conv runs conversion query a. get_pieces calls SQLGetData on column a with C type b and buffer length c, and keeps calling until no more data comes, capped at 64 calls. They go before count_ so that the kNames static_assert still holds. That also means extending kNames with the two names.

The driver and the comparison side need alphabet_of and alphabet_name to go between the name given on the command line and the enum. A name alphabet_of does not know maps to core. convert_queries, convert_query_cols and convert_c_types are public because the executor has to run the query and probably keep column numbers in range. A test should check three things. Core and wide seeds still give the same sequences. Every convert sequence opens with exec_conv. get_pieces stops at 64 calls even when a driver keeps saying there is more.